The restore progress window always shows English text, whatever language the user has loaded. Its title ("Restoring backup, please wait..."), the paused heading and title, the download progress line ("Downloading file... (NKb of MKb)") and the cancel question are fixed strings in the code. A translation file cannot replace them. The pause heading also still says "Click OK" in the message table, although pausing now uses a Resume button and not a box. Every text this window shows while a restore runs should come from the loaded language, with English only as the fallback.

Today frmRestoring::designValues sets the title to a literal string. showPaused keeps the old title and heading, then writes a literal "Paused" title and the "Paused. Click Resume to go on." heading. mFTP_FileTransferProgress builds the download line from hard-coded English pieces. cancelQuestion passes its English text as the fallback to runview::Message. Only the cancel question goes through the message table at all, and even that key has no stored default, so a translation template would probably not list it. The root cause is that these texts have never been in the message table. The existing MSG_PAUSED entry also reads "Click OK to continue.", which no longer fits a pause button.

I want every one of these texts to be a key in the message table with its built-in English default. That way a translation file replaces them the same way it replaces the original messages. The one-argument runview::Message then falls back to modLanguages::BuiltInMessage. This keeps the English text in one place and not repeated at each call site. The download line contains numbers, so a translation must be able to move them. That rules out gluing the text together. I use two templates, MSG_DOWNLOADING and MSG_DOWNLOADING_OF, filled in with modLanguages::FillIn using "<done>" and "<size>". They are chosen on the same condition as before: the total is shown only when lTotalBytes >= 0. The old code added ")" afterwards, so the closing parenthesis now belongs to the template.

The pause logic should live in the shared RunView as showPausedHeadingAndTitle, taking the set name. This lets the backup window reuse it rather than keeping its own English copy. The title stays "SetName - Paused", or just the paused text when the set name is empty, and unpausing restores the saved heading and title. The per-form m_titleBeforePause and m_headingBeforePause fields probably move up into RunView.

There is an ordering catch. designValues runs before LoadLanguage in Form_Load, so a title set there uses whatever table was loaded earlier. I need to set the title again right after LoadLanguage, so it appears in the language just loaded. The test expects "Docs - X-Restoring…". So something else, probably Start, still prefixes the set name onto that title, and I should check that my later setWindowTitle does not drop the prefix. I also add a Translation hook over App().Languages.GetTranslation, which the shared run view probably calls.

The test should write a pseudo translation that marks each key with "X-". It should also cover the window's design captions. Then it runs a complete and an incomplete restore and checks several things. The title and the captions must carry the marks. Pausing must give "X-Resume", "X-Paused. Click Resume to continue." and "Docs - X-Paused", and resuming must bring back the earlier heading and title. Escape must ask the marked cancel question. The download progress, the final heading and the countdown must be marked as well. The existing pause test has to expect the new MSG_PAUSED wording, with two spaces.